Several test fixtures each repeat the same setup of a temporary drive D:. Each one checks the temp dir, sets VELMAR_DRIVES, reloads the drive map and clears the WinFs cache. The copies can drift apart, so a single shared base for that setup is wanted.

The PlayerWindow fixture derives from ::testing::Test and owns a QTemporaryDir named dir. Its SetUp asserts that dir is valid, points VELMAR_DRIVES at "D=" plus the temp path, reloads DriveMap, clears the WinFs cache and resets Settings. It then removes a few player keys and clears formMediaHooks. UnusedFiles, MediaPlayerWindow and DecoderFiles repeat the drive part of this almost word for word, so the same few lines exist in four places.

I'll make PlayerWindow derive from the shared LibraryTest fixture and call LibraryTest::SetUp() first. I'll drop its own dir member, since the helpers still use dir.path() and that member will come from the base. I still need to check whether LibraryTest resets Settings. The other three fixtures never reset it, so the base probably doesn't, and PlayerWindow may need to keep its own Settings::reset() call. Because the base SetUp uses ASSERT_TRUE, a failure there only returns from the base function. Overrides that run more steps after it, as PlayerWindow does, should probably check HasFatalFailure() before going on. The existing tests should pass unchanged.